The digest tests and the streaming interface comment say "pieces" for the slices of data fed to a digest one AddData call at a time. The shared test helper and several test names use the same word. "Chunks" is the usual term for this, and other documentation probably uses it too, so the mismatch makes the tests and comments harder to search and read. I want the wording unified on "chunks" everywhere: the interface comment, the helper and its parameter, test names, local variables and comments. Behaviour and coverage must stay exactly the same.

Today the shared test helper is called digestInPieces(algo, data, pieces). It makes a digest object and walks the vector of sizes. For each size it clamps the value to what is left of the data, calls AddData for that stretch and moves on. The header comment says that the rest goes in "one last piece". The streaming test file uses the helper in five places: to compute the RIPEMD-128 fallback in expected(), in the every-length test, in the split and random tests, and in the empty-message test. The other test files (known answers, the SHA path agreement test, DigestFile) use it too. The interface comment on the digest class also speaks of "data in pieces of any size".

Nothing is broken. The issue is only the vocabulary. "Chunk" is the common word for a slice of a stream, and mixing the two terms means a search for one misses the other. I want a single word for the concept across the interface comment, the helper declaration and definition, and every caller.

I will rename the helper to digestInChunks and its parameter to chunks, and update the header comment so that it says "chunks" and "one last chunk". This is a rename of a function name, so every call site has to change at the same time or the build breaks. That means the streaming tests, the known-answer test, the ShaPath test and the DigestFile tests. I will also rename two tests, TwoPiecesSplitAnywhereAroundThePaddingBoundaries and RandomPiecesMatchOpenSsl, to the Chunks form. The local vector pieces in the random test and its comment ("Many small pieces…") follow along. The opening file comment changes from "in pieces" to "in chunks". Any CI filter or script that selects tests by the old names will need a look. I cannot tell from here whether one exists.

One spot needs care. In LongMessage.BitCountPastThirtyTwoBits, piece is a string of (1 << 20) + 3 bytes, and pieces is an int of 512 that counts repetitions. A blind rename would turn pieces into chunks, which reads like a collection and clashes with the vector name used elsewhere. So I will name the string chunk and the count chunkCount. The comment about 512 MiB and 1.5 KiB and the wrapped low 32 bits stays as it is. Both the AddData loop and the OpenSSL EVP_DigestUpdate loop must use the new names consistently, so that they still feed identical byte streams.

I considered keeping digestInPieces as a deprecated alias so that callers could move over gradually. These are test helpers inside the project, though, and every caller changes here anyway. An alias would keep the two words alive, which defeats the purpose. A plain rename is simpler.

No new test is needed, because behaviour does not change. What needs checking is that the suite still compiles and that every renamed test still runs with the same parameters. The split lengths around 55/56/64/112/128/192/256, the 150 random rounds with seed 3 + algo, and the long-message check for MD5 and SHA512 all stay as they are. Finally, I will grep for any remaining "piece" in the tests and headers, to make sure nothing is left behind.